Two things about the score validator's refusals confuse people. First, binary-score messages count records from 0 ("record 0 …"), while the text form counts lines from 1, so the same mistake reads differently depending on the format. Records should be numbered from 1 everywhere. Second, when a fret is too high for the string model to stay stable, the message says only that. It does not say what the user may write instead. It should name the highest fret that string accepts, and the per-string limits should match the ones the manual lists.

Today `Describe` prints the raw zero-based index into "record %zu (bytes …)". So a score whose second record names string 7 is reported as "record 1". The text path reports the line as "x:3:", counting from one. I am routing the index through `RecordNumber(index)` so every binary refusal counts from one, in line with the text form. The existing table of expected messages in the validation test moves up by one: the first record becomes "record 1" and the second "record 2". The score-from-content test that prefixes "x: " follows the same way. The old `InWords` helper, which formatted a record by tick, is no longer called from here, so it goes.

For the stability refusal, `RecordProblem` checks `FretIsStable(s, param, invLn2)` and, on failure, says only that the fret is too high. To name the limit I want `HighestStableFret(s, invLn2)` in the strings module. It counts up from fret 0 while the next fret is below `kMuteFret` and still passes `FretIsStable`. I considered solving the tension bound for semitones in closed form. I prefer the loop because it asks the exact same float question with the same `invLn2` that the check itself asks. The number in the message then cannot disagree with the verdict through rounding. The loop is correct only if stability is monotone in the fret. The header comment should state that reason: a higher fret only tightens the string, so every fret up to the highest is stable too.

The edge cases are these. If even fret 1 is unstable, the answer is 0. The loop never reaches `kMuteFret`, so the mute code is never reported as a playable limit. That matches `RecordProblem`, which already skips stability checks for `kMuteFret`. The refusal text gains " (the highest is N)". Anything that matches on "too high for the string model" as a substring still passes.

The tests should pin one full message exactly: fret 13 on string 5 must say "(the highest is 12)" with record number 1. They should also pin the per-string limits the manual gives, 17, 22, 19, 15, 12 and 17, against `StoredInvLn2()`. For each string they must check that the limit itself is stable and the next fret is not, so the boundary, and not just the returned number, is held in place.